Three problems in the track window. First, undoing or redoing a project back to exactly what its file holds still leaves it marked as changed, so closing asks to save something already on disk. Second, deep node chains in the tree get cut short with "..." instead of letting the tree scroll. Third, when the window closes, the player should stop before the editor whose tracks it plays is torn down, so that shutdown does not hit tracks that are already gone.

Today, wireTrackPanel creates the panel and hands the editor its track windows, but nothing links undo history to the project's saved state. The project controller now offers BeforeUndoStep, which notes the saved bytes the first time an undo step is needed while nothing has changed yet. It also offers ForgetChangesIfSaved, which clears the tracks' modified flags when the current bytes match the noted ones. I wire the editor's beforeUndoStep callback to the first, since the editor calls it before taking, undoing or redoing a step. I connect tracksRestored to the second. Using tracksRestored rather than hooking cmdUndo_Click means the check runs after the panel has shown the restored values. Edited frame headers still count as changes, so a test should cover a save, an edit, then an undo: closing must not ask to save. A header edit must still cause the prompt.

The tree's single column stretches to the viewport and elides long names. I turn off setStretchLastSection and size column 0 ResizeToContents, so the names set the width and a horizontal scrollbar appears. For teardown, the player and the editor are both Qt children. The editor is the older child, so it would be deleted first while the player may still be using its tracks. I delete m_player explicitly at the top of the destructor with std::exchange, which leaves the pointer null. That needs the utility include, and it should also stop Qt from deleting the player a second time.